Video segments keep no keyframe today. A segment has no keyframe time and no picture of the media at that time, so the editor and the trees have no thumbnail to show for it. A document saved under a new name would have nothing to carry along, and the media's frame rate cannot be read from the video either. Each segment should get a keyframe time, by default the middle of its span, and a grabbed picture stored in the document folder. It should have a full-size picture and a 1000 x 750-twip thumbnail. The picture should move with the segment on save-as and be cleaned up when the segment is removed.

At present Video's segment hooks, afterSegmentLoaded, afterSubExpressionsOpened, segmentTimed and segmentAdded, are empty, and a comment says keyframes are not kept yet. The only keyframe-aware code is afterRemoved. It drops the icon and queues the GUID of whatever objKeyframeObject returns. Video does not supply that object itself yet, so a segment never has a keyframe time, a picture or icons.

I keep the keyframe in the segment's "Keyframe" field, whose content is a Chunk. Only its dStart is used, as the time. A valid field with a non-negative time returns that time. A negative time reads as the middle of the segment's span, and with no span the answer is -1. SetKeyFrameTime creates the Chunk when it is missing and marks the field changed only when the time really differs. It never touches the picture. When a segment loads without a time, it gets the midpoint and then its media object. A newly timed segment gets the midpoint, and a newly added one gets its media object and icons. The icons for all segments are made once the sub-expressions are open. While I am in the fields, I add dFrameRate and its setter for "FrameRate". The stored value may be a double, an int or text, so the reader accepts all three and returns 0 when none is stored.

InitKeyFrameFile creates a MediaObject and initializes it from the segment. If that already yields a GUID, the picture exists and nothing more happens. Otherwise I grab a frame. The media detector writes the frame at the video's native size straight to a temporary .bmp named by a new GUID. I do it that way instead of decoding and saving the image here, so the media file is opened only once. A missing media file warns once and yields nothing. In file-system mode the grabbed file is moved into the document folder under a GUID from the IO manager. If that fails, I show the reason, delete the temporary file and clear the GUID and the changed flag, so the segment simply has no picture. The Keyframe field is marked changed even when there is no picture, so the next open tries again. UpdateLocationKeyFrameObject moves the picture when it was made since the last save and copies it otherwise, so a saved original is never taken away from the old folder.

For the icons, picKeyFrameSmall is the file as loaded and picKeyFrame is scaled to 1000 x 750 twips. The model has no screen to ask, so I size the thumbnail at 15 twips per pixel with round-half-to-even, which gives 67 x 50. Icons are made only for segments, and a missing or unreadable file gives null images rather than an error.

On save-as, strRelocateFiles gives the picture a new GUID from the GUIDMaker and moves or copies it. A picture file that has vanished should not stop the save. It warns, clears the reference so the next open grabs a new one, and returns no error. afterRemoved must skip a keyframe with an empty GUID, so no empty identifier is queued for removal. The header needs the new members and overrides, and the video form's keyframe button will probably rely on SetKeyFrameTime and InitKeyFrameFile. That still needs checking.

Tests should pin down several things. The time defaults to the midpoint on load. A negative stored time reads as the midpoint, and -1 comes back without a span. SetKeyFrameTime leaves bChanged alone when the value is unchanged. The thumbnail is 67 x 50. dFrameRate parses int and text values. A missing picture during relocation clears the GUID without failing the save, and removal of a segment without a picture queues nothing.